In the Dir1 folder view, the line above the list shows the folder's full path as-is. When a folder sits deep in the tree, that long path forces the whole form wider. The path line should instead fit the width available, cutting the path short in the middle. The full path should still be readable as a tool tip on that line.

Right now fill() puts m_path into m_pathLabel verbatim. The label's size hint then follows the text width, so a deep path pushes the layout and the window wider. The label is selectable by mouse, but there is no other way to see a path that no longer fits. I'll give the label an Ignored horizontal size policy so its text no longer drives the width. I'll also add a private showPath() that sets the text to the label's fontMetrics().elidedText with Qt::ElideMiddle at the label's current width, and sets the tool tip to the whole m_path. Middle elision keeps the drive at the start and the current folder name at the end, which are the parts users need.

Because the elided text depends on the width, fill() alone isn't enough. I'll override resizeEvent, call the base class first, then showPath(). The header needs the protected override, the new private method, and its class comment updated. One edge case: the label's width may lag the widget's own resize until the layout runs, so this probably needs a check. A test should pin down three things: a long path never widens the form, the label text is shorter than the path when the label is narrow, and the tool tip always holds the full path.